The CompanyTec concentrator driver still depends on the global clock/folder helper just to find the vendor library next to the executable. It also misbehaves in two ways. When the concentrator gives no answer to the nozzle-status read, every position reads as free. The unit price is parsed only with the user's decimal separator, so the library's own "." format can be misread. Both should be fixed without changing anything else.

CarregaBiblioteca builds the path beside the executable from Relogio().PastaExecutavel(). The engine is moving toward a context object that holds the clock instead of a global, so this driver should not reach for that global. QCoreApplication::applicationDirPath() gives the same folder. I join it with an explicit '/', since that call returns the directory without a trailing separator. Once this is done the file no longer needs to include the clock header. GetLeStatus zero-fills a 48-byte buffer and ignores what LeStatus returns. If the library returns 0 because nothing answered, the 48 zero bytes go through ConverteStatus and look like every nozzle being free, which is plainly wrong. I check for a zero return and throw EErroSemResposta with a clear message, so callers handle it as a timeout and never see a false status.

PrecoUnitario copies the library's text and passes it to LeNumero, which probably follows the user's regional settings. The library writes "." no matter the locale, so under a comma locale the price breaks. I try LeNumeroC first, which takes "." and is locale-independent. If that fails, I fall back to FRegional.LeNumero for the user's separator. Tests should cover three things. A zero return from LeStatus must raise the no-answer error instead of returning a status. A price such as "4.99" must parse under a comma locale. A comma-formatted price must still parse through the fallback.